The output normaliser replaces any 24-hex-digit stretch with a numbered SERIAL placeholder, even inside longer hex runs such as inquiry page data. Those pages come out mangled and take serial numbers. Only real 24-digit serials should be numbered, with longer hex data left as it is.

Today withSerialsNumbered scans with a regex for exactly 24 hex digits. A longer run, such as an inquiry page dumped as hex, still matches: its first 24 digits become SERIALn, the scan goes on inside the rest of the run, and leftover digits stay behind. The page data is corrupted in the compared text, and each chunk takes a number in the seen map. Slices of page data then get numbers just like real serials, so the numbering no longer tracks the serials alone.

I could try lookarounds to forbid hex on either side, but std::regex has no lookbehind. It is simpler to match maximal hex runs with "[0-9A-Fa-f]+" and skip any whose length is not 24. Shorter runs, like plain numbers, and longer runs stay verbatim. Since the match is greedy and the iterator moves past each whole run, no 24-digit piece of a longer run is ever matched. A test should check that a 48-digit run passes through untouched while a separate 24-digit serial next to it still becomes SERIAL1.